The residual coder spends more than it should on short, quiet lanes. Every model starts from a flat distribution, so the first few hundred residuals are coded as if nothing were known about them. Residuals of ±1, which are very common, cost a class symbol plus a separate symbol for the sign. All bits below the top two are written raw, even though their lower values are more likely. I want smaller output for the same residuals, especially on short sequences, with decoding at least as fast as now. The out-of-range error message should also state the real limit.

Today `model_residuals` codes each residual as a class symbol `min(e, kEscape)` from the activity-selected `cls` model, where e is the bit length of |r|. Bit lengths from `kEscape` up send an extra 5-bit offset in the raw stream. Any nonzero residual then gets one symbol from `low[e][h.sign]` holding up to two bits under the leading one together with the sign, and every remaining bit goes to `raw`. All the `AdaptiveCdf` models start uniform. For ±1, the low symbol carries nothing except the sign, so the most common nonzero residual costs two adaptive symbols. Every bit below the second one is stored at one bit each, even though smaller values are more likely there.

I plan three changes to the model. First, ±1 gets two class symbols of its own (1 for +1, 2 for −1), so it costs a single symbol and `low` is only used when e > 1. Lengths from 2 upward shift up by one symbol, so the escape symbol now covers e of 14 and more. I'll put the mapping in `class_symbol` and its inverse in `symbol_length`, so that the prior code and the escape offset use the same rule as the encoder. Second, for n > 0, up to three further bits go through a new `next[e][top]` model keyed on the bits already coded, and only what is left goes raw. One residual can therefore produce three symbols, so the buffer must be `kMostSymbols * residuals.size()` and not twice the count. Third, the models start from priors. Classes centre on a length suggested by the activity and fall off by a factor of 4 per class. The low and next models lean gently towards 0 bits, and signs are even. Each prior counts as two symbols seen, so the adaptation rate continues from there and does not restart.

I want priors rather than just a faster adaptation rate, because a rate change would hurt long sequences, while a prior of weight 2 is forgotten within a few symbols. The prior tables are computed once as `constexpr`, which needs a `constexpr` frequency-plus-weight constructor on `AdaptiveCdf`. In `class_prior`, each frequency is at least 1 and the scaled weights add up to no more than the total less 16. The leftover goes to the centre symbol, so the sum is exactly `kCdfTotal`.

The decoder has to mirror this exactly. A class symbol of 1 or 2 yields ±1 directly. Otherwise e = c − 1, and the escape adds the raw offset on top of `kEscapeFrom` and keeps the `kResidualBits` range check. Short lengths are where mistakes hide. For e = 2 and e = 3, n is 0 and `next` must not be touched. For e = 4, only one bit is coded, so a decoded `more` with bits at or above `cb` is damage and must be rejected, just as `top >> mb` already is. While rewriting `decode_run`, I'll also move the decoder and bit reader into locals and keep a raw pointer for the output. Stores through `out` can otherwise alias their state and force reloads in the hot loop. The locals are copied back only on success.

This changes the coded bytes, so old streams no longer decode this way. Whether a format version or flag needs to change around this coder still needs a look. The fixture sizes and checks in the encoder fast-path tests must be regenerated. The message "a residual beyond 2^46" should name the same bound as `kLimit`, which is 2^45. The round-trip test should derive its top value and its sweep of bit lengths from `kResidualBits` and not hard-code 46.

Tests should pin down round trips for 0, +1, −1, every length at the edges 2, 3 and 4, the lengths on either side of the escape start, and the largest allowed magnitude. They should also confirm that a corrupt `more` value is reported as damage, that short sequences shrink, and that the byte fixtures stay stable for both the vector and scalar paths.